When an editor is open and no spectral script is loaded, the kernel still has lane 0's last frame of each piece store the leveled spectrum just so the display can draw it. The display can work that spectrum out itself, as the analysis times the bin levels. Storing it means an extra write per bin on that frame and a per-frame condition in the hop callback, all for data that is redundant. Frames without a script should store no leveled spectrum. The display should be told when no working spectrum is available, and the sound must not change.

Today runFrame works out two flags for processFrame. The first is `last`, which is set when no other frame of this piece follows and decides whether the peaks are measured. The second is a keepWorking flag, true when the setup is displayed, the lane is 0 and `remaining < piece.setup->n`. In the no-script branch, keepWorking makes inverseLeveledWindowed write the leveled spectrum into lane.working. With a script, the working spectrum holds the script's output anyway. So keepWorking exists only so that workingSpectrum() has something meaningful to return at the end of a displayed block.

The leveled spectrum without a script is just analysis times levels. The display can compute that itself from analysisSpectrum() and the bin levels, so I want to drop keepWorking completely. processFrame loses the parameter, and the no-script inverse always passes nullptr for the leveled output. runFrame then only computes `last`. One alternative is to keep the flag and only store on the very last frame of the block. That would still leave the branch and the write for something nobody needs.

The catch is that lanes_[0].working now holds stale data whenever no script ran. That could be an earlier script's output, or garbage. So in process() I record whether setup.scripts is non-null for this call, as scriptRan_. workingSpectrum() then returns null when no script ran. A block with a script followed by one without must report null, not the stale spectrum. The display code has to handle null by computing analysis times levels. That needs a look wherever workingSpectrum() is consumed, and the levels it uses should probably match the copy refreshLevels made for the block. The comments about `displayed` in BlockParameters, in HopRun and in the test helper should stop mentioning keeping the leveled spectrum.

Tests should pin down several things. Output must be identical with displayed true and false, and identical to before. workingSpectrum() must be null after a block without a script and non-null after one with a script, including when the two alternate. Output peaks on displayed blocks must still come from the last frame only.